Submitting a job fails whenever sbatch prints a warning line before the job id, even though the job was queued. Job submission should find the id line ("17" or "17;cluster") anywhere in the output, so that harmless warnings no longer make a submission look like a failure.

Right now sbatch takes the captured output and cuts it at the first ';' or newline. The result must be all digits, or the call is treated as an error. That assumes the id is the very first thing printed. When sbatch emits a warning first, the first line is text, the id check fails, and we report an error even though the job was accepted. We also lose the id, and callers probably need it to track the job.

I'll read the output line by line. For each line I drop anything from ';' onward, and if what is left is non-empty and made only of digits, I keep it as the id. The last such line wins. The error condition becomes "status non-zero or no id found", so the existing error message and the status-127 message stay as they are. Tests should cover a plain "17", "17;cluster", a warning line followed by the id, and output with no numeric line at all, which must still raise the error.